The collections-aging report window builds its SQL and its band report itself, so its statements can't be checked without opening the window. The sibling aging windows (receivables, payables) and several budget reports are moving their statements into standalone pieces that the demo-schema tests run directly. The collections-aging window needs the same treatment: its band, Excel and summary statements and its band layout become reachable and testable from outside the window, with the report's output unchanged.

Right now TFRepAntiguedaddeloscobros has public bandLines() and excelLines(). These build the statements from the window's fields and, as a side effect, refill the header memo's filter lines. There is a private selectionLines() and a crearReporte() that builds the band report, and the window holds mmoFiltro and lblfecha. There is also a static share() helper, which a unit test calls through the window class. Because the SQL and the layout are tangled with widget state, the demo-schema statement test can't check the collections-aging statements on their own. That test currently keeps a hand-copied agingBuckets list, with its fecha1–fecha6 case lines, which can drift from the real code.

The sibling windows point the way. The receivables and payables windows drop seleccion() and gain a params() that returns a plain struct for a separate sql header. I'll do the same here. params() returns report::CollectionsAgingParams, and collectionsagingsql.h supplies the statements. The band report and its memo and label move into report::CollectionsAgingBands, held in a unique_ptr. The forward declarations of BandReport, Memo and Label go away because the headers now come in directly. share() moves to CollectionsAgingBands, so the existing test must call it there. Its contract stays a / total * 100, or 0 when the total is 0.

The side effect of filling the filter memo must not be lost. The bands object has to receive the filter text explicitly, not through a statement builder. The tests should pin down that share() returns 0 on a zero total. They should also check that the statement test includes collectionsagingsql.h and runs the generated statements, both the detailed and summary shapes, against the demo schema instead of the copied bucket lines.